The manifest writer rejects paths that are not well-formed UTF-8, because JSON cannot carry them. Today it checks only the paths as the caller spelled them. The manifest, though, stores each path relative to its own folder. When inputs are given as relative paths and the manifest sits above the working folder, the working folder's own non-UTF-8 name ends up in the stored path. That case goes undetected, so broken JSON gets written. The check should look at the path as the manifest will actually hold it, and still report the offending strip or source as the caller spelled it.

Right now FindNonUtf8Path takes only the strips and the request. It compares each raw outputPath and source path against utf8::WellFormed. The manifest text, however, writes paths through RelativePath, which makes each path absolute, normalises it, and makes it relative to the manifest's folder. A relative spelling like "out/Open.bmp" can therefore become "odd\xff/out/Open.bmp" when the manifest lives one level up. The reverse also holds: a raw absolute path containing a bad folder name drops out once the path is made relative, if the manifest sits beneath that folder.

The fix is to run the same relative computation inside the check. FindNonUtf8Path will take manifestPath first. I'll factor out a small ManifestFolder helper so the check and the text derive the folder the same way. The check will test RelativePath(folder, path) for well-formedness, but return the caller's spelling, because that is what the user recognises in an error. Callers have to pass the manifest path along, and that call site probably still needs a look.

The existing test just gains the manifest argument, "/w/m.json". A new test chdirs into a temp folder named "odd\xff", plans "icons/Open.bmp" into "out/", and pins two results. With the manifest inside, the check returns nothing. With it at "../m.json", it returns "out/Open.bmp". The test restores the working folder before asserting, so a failure cannot leave the process stranded in the temp folder.